The port list carries only pre-formatted English text, such as "COM15  (not available)". The picker has to dig the COM number back out of that text and decides availability by looking for "not". Entries should carry the port number and the probe outcome as data, so that wording is decided in one place and consumers stop parsing strings.

Today the port listing builds each entry as a display string like "COM1  available" plus a tooltip string. The refusal reason is baked in as a sentence, whether that is "held by another program" or one of the no-permission messages. The picker then runs OnlyNumbers over the text to recover the COM number and treats any text containing "not" as unavailable. That is fragile: a translation or a reworded reason could flip availability. So each PortEntry becomes a COM number plus its PortProbe. The probe carries a PortRefusal that names the Kind (Held, NotInGroup, OwnerOnly), the device, and the group or owner, and the wording moves into text helpers. I considered keeping a Failure with a number and a description, but that would still put English into the link layer.

This test helper's widestPorts list has to be rebuilt the same way. COM1 and COM16 become Free. COM15 becomes InUse with a Held refusal on /dev/ttyUSB1, so the widest rendered text still comes from the shared formatter. Other fixtures and the fake port source need the same update. A test should pin down that availability follows ProbeResult::Free and that the COM number comes from comPort and not from the text.